The iconv-based encoding backend only handles single-byte code pages. It builds a 256-entry table of one UTF-16 unit per byte. Documents in multi-byte Windows code pages cannot be read or written through it: shift_jis (932), ks_c_5601-1987 (949), big5 (950), gb18030 (54936) and similar pages. A byte that only starts a character simply comes out as U+FFFD.

The platform layer should also report whether it converts a code page as multi-byte. It should decode one character at a time from raw bytes, telling a cut-off character apart from an invalid byte, and encode one character back to the page's bytes. The parser then needs this so it can decode such pages across chunk borders.

Today the file opens one iconv descriptor from the page to UTF-16LE. Through DecodeOneByte it converts each of the 256 bytes alone from the initial shift state and flushes afterwards. Anything other than exactly two output bytes becomes 0xFFFD. That is fine for Windows-125x and the IBM pages. For shift_jis or big5, though, lead bytes convert to nothing usable, and the table holds only one unit per byte anyway. The shared platform header is gaining a multi-byte interface: PlatformHasMultiByteCodepage, PlatformDecodeMultiByteChar returning a TMultiByteChar, and PlatformEncodeMultiByteChar. I have to implement those here on top of iconv.

First I'll pull the reset-convert-flush sequence out of DecodeOneByte into a general Convert. It returns the bytes written, or kIconvFailed with errno left as iconv set it. The multi-byte paths need to see EINVAL (incomplete input) separately from EILSEQ. Unit() assembles a little-endian code unit. TIconv gains a target argument so the same wrapper can also open the UTF-16LE-to-page direction.

Opening an iconv descriptor costs far more than converting one character, and these calls arrive per character. So I'll keep the decoder and encoder of the last multi-byte page used in a thread_local cache keyed by code page. Thread-local avoids locking and avoids sharing iconv state, which is not thread-safe per descriptor. A single slot is probably enough, since a parse sticks to one page. PlatformDecodeCodepage keeps opening its own descriptor, because it runs once per table.

To detect multi-byte support I try each byte from 0x80 to 0xFF alone. If any fails with EINVAL, the page has lead bytes and counts as multi-byte. Single-byte pages never report an incomplete sequence. An unknown page fails to open, and Usable() returns false. The decoder tries prefixes of length 1 up to min(Available, 4), taking the shortest that converts. This relies on the supported pages being prefix-free. EINVAL means extend by one byte; any other error, or output other than one or two units, means mcInvalid with length 1. If every prefix is incomplete, fewer than 4 available bytes gives mcCut, because more input may complete it, and 4 bytes still incomplete gives mcInvalid. Two units cover gb18030's four-byte sequences for characters outside the BMP, such as U+1F600. Because Convert resets state and flushes each time, stateful encodings like ISO-2022 would not round-trip. They are probably not among the listed pages, but that is worth a check.

Encoding packs one or two units as UTF-16LE and converts them. It returns 0 for failure, empty output, more than 4 bytes (Out has room for 4), or a count outside 1–2. A lone surrogate will fail in iconv and yield 0, which is the "page has no bytes" answer.

Beyond this file, the Windows and Wine backends need the same three functions. The parser must use them when decoding chunks, and the codec lookup must accept these pages. Tests should pin down shift_jis, 949, big5 and gb18030 input split at every chunk size, and a shift_jis lead byte followed by a blank giving U+FFFD while the blank survives. gb18030 is skipped where the platform refuses the page. Round-tripping through the encoder should be tested too.